Gavlin sends visitors nothing back when their messages are examined. A new site should send receipts and outbid notices from the start. An existing site must keep its files exactly as they are, and that includes getting no settings file it did not have before.

At first start the startup test already checks that Gavlin writes the default config.dat, creates the HTML directory and opens the main window with "Gavlin Version 1.0". A second start, once config.dat exists, leaves that file byte-for-byte alone. Notices are read from gavlin.ini, under a notices section with receipts and outbid keys. A site whose gavlin.ini never mentions them would probably stay silent, so a fresh site needs those keys written on. The natural place to do that is the same first-start path that makes config.dat, gated on config.dat being absent.

The tests should pin down both halves. On first start, gavlin.ini must contain the exact text "[notices]\nreceipts = on\noutbid = on\n". On second start, gavlin.ini must not exist at all. Creating it there would change an existing site's behaviour behind its owner's back.